On screens scaled above 100%, the pictures in the program look soft or blocky. The title picture on the main window, the window icon, and the About box's title and emblem exist at one pixel size only, so Qt stretches them. The art tool that makes these pictures should also write each one, except the large 256-pixel icon, at twice and three times the pixels. The names should follow the usual @2x and @3x convention, so the windows can pick the sharpest size for the screen. The drawing must stay the same at every size, only finer.

Right now the tool draws each picture once at a fixed size. drawTitle makes a 330 by 285 image, drawAboutTitle makes one at 146 by 28, and drawAboutEmblem makes one at 52 by 53. drawIcon is called at 32 and 256. main saves the five results under fixed names. The About box loads its JPEGs straight into a QLabel pixmap. The main window unpacks the title into one too. On a screen scaled by two or three, that single bitmap gets stretched, and the careful stroke-drawn letters blur.

Everything is drawn with a QPainter in logical coordinates: the cell size of 44, the block rectangle, and the emblem's translate of 26, 26.5 before it rotates by 45. So the cleanest way to get bigger sizes is a scale factor. Each picture function takes the factor, multiplies the image's pixel size by it, and calls painter.scale(scale, scale) right after the antialiasing hint. Every later coordinate stays as it is. I could rewrite each function in terms of a size, the way drawIcon already takes one. But that would mean touching every constant in the title and emblem code, and the pictures risk drifting apart across sizes. The icon is the exception, since it already takes a pixel size, so I call it with 32 times scale. For the title, the scale has to be in place before anything reads 330 or 285 as layout. The block position already uses the literal 330 over 2, not image.width(), so it stays correct once scaled. I should check that nothing else in drawTitle or drawAboutTitle reads the image's real width or height, because that would now be in device pixels and the layout would double.

For the emblem, order matters. The scale must come before the translate and rotate so that the centre point also gets scaled. Placing it first does exactly that.

In main I loop the scale from 1 to 3. A suffix is empty for 1 and "@2x" or "@3x" otherwise, and a small lambda joins stem, suffix and extension into a std::string. That needs the string header. icon-256.png is saved once, before the loop, because a 512 or 768 copy of it serves nothing. The ok flag still gathers every save after the first with "&& ok" on the right side. That way, one failed write doesn't stop the rest from being attempted, and the exit code stays 1 on any failure. The header comment should say what extra files are now written.

Other places must follow. The About box should load its pictures through something that picks among the three sizes, given a stem like ":/resources/about_title" and the ".jpg" extension. The main window's title picture should take three unpack calls: kTitlePicture plus the 2x and 3x versions. The resource list and the packing step that makes kTitlePicture2x and kTitlePicture3x from the new PNGs still need a look. Whatever uses icon.png for the window icon probably ought to offer the @2x and @3x files too.

A test should check that each new file exists with exactly two or three times the base size, for example 660 by 570 and 990 by 855 for the title. It should also check that a downscaled @2x image roughly matches the 1x one, to catch a missing painter.scale. JPEG artefacts mean that comparison needs some tolerance.